On a case-sensitive host, packets whose names differ only in case (such as "CRT.ZMP" and "crt.zmp") are separate files. Compressing or expanding one of them must never touch its twin, whichever is handled first. A packet that is a symbolic link into another directory also needs care. It should be compressed and expanded where its target lives, the link should stay a link, and the target should keep its permission bits. The archive member should still carry the name the collection uses. Otherwise users can lose data in a twin, end up with broken links, or get files with the wrong access.

Packet names come in as DOS paths and are mapped to host files by a case-insensitive lookup. When "CRT.ZMP", "crt.zmp" and "crt.ZMP" all exist in one directory, that lookup probably settles on whichever match it meets first. The temporary file and the final replace of a compress or expand step may then land on a different twin from the one the caller meant. A symlinked packet has a related risk. If the step writes a fresh file and renames it over the name it was given, the link is probably swapped for a regular file with default permissions, and the real packet in the store is left as it was.

My fix is to resolve each packet to its real path once, before any work starts. That path keeps the host's exact case, so the named twin is the one reached, and it follows links to the directory where the file actually lives. The temporary file and the final replace then both happen beside the real file. The replace also has to carry over the permission bits of the file it replaces, and the owner and group where the process is allowed to set them. Create must remove a leftover link under its name rather than write through it. I could instead make only the lookup prefer an exact-case match. That would fix the twins but still break links and lose the mode, so resolving the real path up front covers both problems in one place.

One thing must not follow the real path: the member's name inside the archive. That name should still come from the packet as the collection names it. For a link at C:\COLL\CRT.ZMP the member should be "C:\COLL\CRT.___", not a name derived from STORE\crt.zmp. The caller's name should also come back unchanged from ExpandPacket, so that the collection's bookkeeping is not disturbed.

There are edge cases. A name that does not exist yet keeps the case it was given. A dangling link resolves to the link itself. A path with ".." components has to normalise correctly. Order matters for twins as well. After each compression, every twin not yet handled must still be plain, and the ones already handled must stay compressed.

Outside the packet code, the path layer needs the real-path resolution, the file layer needs Create to stop following links, and the replace needs to preserve mode, owner and group. The append commit probably goes through the same replace and should keep a link and its mode too. The compressor program should be checked so that case twins each count as their own item.

For this file I want two tests. The first writes three case twins with different contents and compresses them in one order. After each step it checks the state of every twin. It then expands them in another order and checks that each name comes back unchanged with its original bytes, that nothing was reported, and that the directory lists exactly the three names with no leftovers. The second makes a store file with mode 0664 and a link to it from COLL. After compressing and after expanding it checks that the link is still a link, that the target keeps 0664 and is in the expected state, that each directory holds only its one name, and that the member name follows the collection's name.